The game-logic interface declares every count, suit, horse number, bet, bank and multiplier as `Integer` rather than plain `int`. Callers that already hold ordinary ints, such as the race flow and the tests, have to wrap each argument and expected value in `Integer(...)`, and the logic itself is full of the same conversions on every sum. That noise makes the rules harder to read and the tests harder to write. The rules' declarations, and the code that uses them, should work in ordinary `int` throughout, with the game behaving exactly as it does now.

Today the header for the game rules uses `Integer` in every signature: the odds multiplier in `OddsEntry`, the `SuitCounts` array, the parameters of `SetODDS`, `RecordBet`, `AdvanceHorse` and `SettleWinner`, the return of `TurnCard` and `FreeHorses`, the `ComputerChoices` arrays, the payoff fields of `WinnerPayoff`, and the list pointer of `ShuffleList`. Other parts of the same header already use plain `int`, for example `RedealSuit`'s return, `BettorsByHorse`, and `WinnerPayoff::player`. So the interface mixes the two types. The cost is plain at the call sites: `RaceFlow::SetODDS` receives `int suit` and `int trackCount` and has to turn them into `Integer(suit)` and `Integer(trackCount)`, and the implementation writes things like `g.DeckPos = Integer(g.DeckPos + 1)` and `w.payoff = Integer(g.Players[i].Bet * g.OddsMultiplier[s])`.

I am not building an implicit conversion or an overload set that accepts both. That would leave two types to reason about and would keep `QCOMPARE` fussy about its operand types. I am moving the declarations to `int` outright. The implementations then lose their wrappers, and `RaceFlow` passes its ints straight through to `::SetODDS`, `RecordBet`, `AdvanceHorse` and `SettleWinner`. It is unclear what `Integer` carries beyond being an integer. So I should check that nothing relied on any narrowing or wrapping it did, above all in bank and payoff arithmetic, where `Bank + kPacemakerBonus` and `Bet * OddsMultiplier` are now plain int expressions.

A header change alone does not finish this. `PlaceComputerBets` copies `kBetAmounts` into a `std::array<int, 5>` and passes `amounts.data()` to `ShuffleList(int*, …)`, so that constant probably has to be an int array now. `RecordBet` likewise takes `kBetAmounts[bet.amount]` as an int. The new assignments such as `g.DeckPos = g.DeckPos + 1` and `const int n = g.Deck[g.DeckPos]` suggest that the `GameState` fields (`Deck`, `DeckPos`, `HorsePos`, `Players[i].Bank`, `Bet`, `Horse`, `OddsMultiplier`, `RaceNumber`) should become int too. I still need to check the state definition and `RoundedPosition`'s return type, because the tests compare that return against bare literals.

I also need to check the edge cases around indexing. `ShuffleList` swaps `list[i]` with `list[j]` for `i` from 1 to `n`, so the arrays stay one-based with a dummy slot 0. `players[4]` and `horses[4]` keep that layout, and `FreeHorses` still fills only three entries with `n < 3`. None of this logic changes. Only the element type does.

The tests pin this down. `QCOMPARE` needs both sides to share a type, so expectations like `QCOMPARE(RoundedPosition(0.5f, 52, 5), 28)` and `QCOMPARE(game.Deck[5], 52)` confirm that the returns and fields are really int. The deck helpers `DeckVector` and `Unshuffled` should build `std::vector<int>`. The shuffle, rounding, permutation and settlement tests should pass unchanged in substance: the same swaps, the same aces in front, the same payoffs. That shows the type change left the game's behaviour alone.